The main window gives no control over the communicator's extra pause between exchanges with the unit. Users on slow or unreliable links need to switch this "Long Wait" behaviour on and off from a menu, and it should start enabled. When retrieving every source from the unit, the waiting dialog should be a modal "Exchanging Data" box reading "Please wait.... Retrieving data....", so users can tell what is happening during a long transfer. Tests should cover both.

At present the main frame holds the source tree and the global pages. TreeBar's OnGet retrieves every source, and the test closes any modals with closeModalsAfter. The communicator probably already has a LongWait flag, but nothing in the frame exposes it. I want a checkable action, reached from the frame as LongWaitAction(), that starts checked. Each trigger should flip the communicator's LongWait setting, so triggering it off and then on again moves the flag in step. Using a checkable QAction is better than a dialog option because the state stays visible in the menu, and triggering it drives the communicator directly. The test needs an include for QAction.

For the retrieve flow, a general wait dialog is not specific enough. A CWaitTimeDlg class is planned, with a Text() accessor so a test can read its message. During OnGet it should be the active modal widget, titled "Exchanging Data" with the text "Please wait.... Retrieving data....". I still need to check how OnGet shows its dialog now and change it to open this one modally. Its life cycle still has to fit the comment about the marker key: the dialog may close shortly before the batch finishes, so the test goes on to wait for QueuedCommands to reach zero.

The test schedules a single-shot timer at 20 ms, so it fires inside the modal loop. There it casts activeModalWidget to CWaitTimeDlg and records the title and text. It leaves the dialog open, since closeModalsAfter handles closing. After OnGet returns, it checks both strings. If the dialog is the wrong type or is not modal, the captured strings stay empty and the test fails clearly instead of hanging.